The test fixtures fill their data straight through the application's connection, and they give shift records a price picked out of the air. The database is tightening what that connection may write and how prices must relate to the operation's norms. The tests should seed data the supported way and use prices the rules accept, so they keep passing.

In initTestCase the fixture seeds persons, h_tabel rows and shift records by calling db_->connection().execute with a raw SQL block. A later helper builds shift records with r.price hard-coded to 12.5. The other test files move the same way. Their direct writes go through the fixture database's load, the h_tabel cells are written through an administrator connection, and prices come from the operation's norm. That suggests the application connection probably can no longer write some of these tables directly. It also suggests a price that does not match the operation's rule may be rejected or changed. So a hard-coded 12.5 is fragile.

I switch the seeding to db_->load. For the price I call test::rulePrice(master.ADO_DB, operation), so each record carries whatever its operation's rule yields. Any assertion in this test that assumed 12.5 still needs a look. Keeping the literal and loosening the database rule would defeat the point.